Making a large set of written files durable currently costs one fsync per file plus a flush of each folder. On Linux, with many files, this is slow, and each file's write-back is only started when its flush is called. What is wanted is a way to make everything written under a few folders durable in one pass per file system. A write-back failure must still be reported even if another process has already seen it. Files should also be able to start writing to disk early, so the final flush has less left to do. Platforms without such a facility must keep working file by file.

Today the POSIX file handle offers only `flush`, which calls fsync, and the file system offers `sync_directory` for a folder. A caller that wants hundreds of files durable has to fsync each one and then sync each folder. Nothing asks the kernel to begin write-back before that point, so every fsync waits for all of its file's pages. The seam already describes flushing a file or a folder. I want it to also cover whole file systems where the platform allows.

Linux syncfs fits, but it has a subtlety. It reports a write-back error only if that error happened after the descriptor passed to it was opened. So the flush object has to open its descriptors before the writes it must cover, and `file_system_flush` creates it up front. If it were opened only when flushing, an error already consumed by another process's syncfs would be lost. I open each folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstat it. I keep one descriptor per st_dev, so two folders on the same file system share one syncfs. A folder that is a mount point of a different file system still gets its own descriptor. If open or fstat fails, the whole creation fails and the descriptors already open are closed by the destructor.

For the early start, `start_write_back` calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores the result. It is only a request, and the later flush is what has to succeed. Syncfs may return ENOSYS when a sandbox filters it. In that case I fall back to sync(), which covers every file system but reports nothing. Any other errno is returned as the failure. The base class's default `start_write_back` does nothing, and the default `file_system_flush` probably returns no flush, which tells the caller to go file by file. That still needs checking.

Wrappers have to follow this. The forwarding file system passes the call through. The timing wrapper times the flush, and the fault-injecting test wrapper counts flushes and can force EIO. Tests should check that an injected file-system flush failure reaches the caller, that folders on the same device share one descriptor, and that a null flush falls back to per-file fsync.